The player always lets its page host pick the browser on its own. The only thing it sets today is whether the browser stays local-only, based on the start address. Users want to name the browser the player drives, both for normal runs and for page checks. When nothing is named, the current behaviour should stay as it is.

Right now runPlayer takes only the start address and the SingleInstance. It builds PageHost::Options and sets nothing but browser.localOnly, from isLocalAddress(startAddress). The page-check path in main does the same thing by hand. So the user has no way to choose a browser: there is no parameter for it, and the two call sites each fill in the options themselves. I'll add a browser string to runPlayer, where empty means the host's own choice. I'll also move the option-building into one helper that takes both the browser name and the page address and is shared by the run path and the check path. Patching localOnly separately in each place would keep duplicating the logic, and the two paths would drift apart.

The header comment needs to describe the new parameter. main has to pass command.browser, so CommandLine probably needs a field for it, and parsing for it still needs a look. A test should pin down three things: an empty name keeps the default choice and still derives localOnly from a local address, a named browser reaches the options, and a local address still gives localOnly when a browser is named.